Reading and writing styled text copies every run's text attributes, and each copy duplicates the whole map of named custom attributes, even when nothing in it changes. Copying attributes should be cheap and avoid repeating that work per run, without changing what the attributes compare equal to or hold.

Today `TextAttributes::custom` is a plain `std::map<QString, CustomAttributeValue>`, so every by-value copy of the attributes, which happens per run when paragraphs are read, marked with presentation amounts, or stripped of them, deep-copies the map. Most runs carry no custom attributes or the same ones as their neighbours, so that copying is wasted. I want a dedicated `CustomAttributes` type in its own header, implicitly shared so copies share storage until written. The `CustomAttributeValue` alias moves there too, and this header drops `<map>` and `<variant>`. The defaulted `operator==` on `TextAttributes` still has to compile, so the new type needs equality.

Callers that relied on `std::map` need a look. `std::erase_if` no longer applies, so `quantized` collects the NaN keys first and then erases them. Stripping editor keys should hand back the input unchanged when it has none, so the storage stays shared, instead of copying and erasing. The parser's `CharacterState` switches to the same type. Tests should pin down that equality holds across copies, that changing a copy leaves the original alone, and that editor keys and NaN values are still removed.